The wall launcher's folder picker does not behave as the dialog-raising helper expects. The helper searches for a window titled with language text "5". The dialog's window, however, is captioned with the instruction passed in by the caller, so the helper probably never finds it and cannot bring it forward. The dialog's window should carry the platform caption, and the instruction should still appear inside the dialog. The chosen folder should come back as a logic path, and a test should prove all of this on a real dialog.

Today BrowseForFolder builds a DialogRaiser keyed on GetLanStr(u"5") and then calls the static QFileDialog::getExistingDirectory, passing the caller's instruction as the caption. The window the raiser hunts for therefore has a different title from the one that appears, and the raiser probably has nothing to match. The static helper also chooses between a native and a Qt dialog by itself, which leaves the title and any labels out of our hands.

I am building the dialog myself. Its window title is the language "5" caption. It is set to Directory mode with ShowDirsOnly, and I force DontUseNativeDialog so the dialog is a real QFileDialog widget with a title we decide. The caller's instruction moves into the LookIn label, so it stays visible inside the dialog. The raiser is created only after the dialog is configured, with that same caption. If exec() does not return Accepted, or selectedFiles() is empty, the result is nullopt. Otherwise the first selected entry goes through the existing empty check and on to the path conversion already in place.

The test needs to drive a real dialog. A QTimer polls QApplication::topLevelWidgets() for a visible QFileDialog. It records the window title, points the dialog at a temporary folder, selects that folder, accepts through invokeMethod, and then stops polling. The test checks that the title recorded by the timer equals ToQt(GetLanStr(u"5")) and not the instruction. It also checks that the returned folder equals FromNativePath of the chosen path, which confirms the conversion to a logic path.